Defining a font with zero cells per row currently treats the sheet as one cell per row, so glyphs run down a column. A row length of 0 should mean "never wrap": every glyph is cut from the first row of the sheet. A test should pin this.

Today defineFont maps cellsPerRow of 0 to 1 before calling cutGlyphs, and cutGlyphs wraps with `++col >= cellsPerRow`. So a 0 becomes a one-column sheet and each glyph comes from a new row. Callers whose glyphs sit in a single strip then get the wrong cells. I want 0 to mean the row never ends. Just changing the clamp is not enough: with the `>=` test, `++col >= 0` is true on every glyph, so it still wraps each time. I'll pass cellsPerRow through unchanged and compare with `==`. Then col never equals 0 after an increment, row stays 0, and positive values wrap exactly as before. I'll also leave a comment on the wrap saying that 0 means no wrap.

The test defines the sheet with 0 cells per row, covering only the first sheet row, 'A' to 'J' (kFirst through kFirst + kCellsPerRow - 1). It checks that the font is loaded and that each glyph's advance matches advanceOf for that character. If the code still wrapped, the later glyphs would come from lower rows and their widths would probably differ.